The text lines of a staff (lyrics on line 1, chord names on line 2) cannot be laid out against the music yet. Nothing says where the spacing columns of a bar fall. Nothing says which part of a lyric cell's text belongs to which column. Lyric-pass events read from a file are thrown away instead of hiding the verse rows they mark. I want each bar of a text line to yield its columns, with position, width, time and duration as asked, following its notes or an even division of the bar. I also want a cell's syllables mapped to those columns, so lyrics and chord names line up with the notes they belong to.

Right now this file holds only one stub, CreeTexteKaraoke, which returns null, and a note that lyric cells are not read into staves. The staff record is gaining its two text lines, and the height-event check is about to turn 'L' events into per-bar masks. Those masks are handed to the verse-row action, so the row action needs at least a defined entry point here. The column computation and the syllable bounds are real logic that I can write against the model's conversion functions today. The whole-text editor, the cell drawing and the row editing need the lyric-line editing that does not exist yet. I keep those three as empty stubs, each with a SEAM note, and declare them in the services header with the rest.

For the columns I see two sources. In column mode kTaquetsNotes on a staff that has notes, I walk the signs from the index at the bar's start time until a sign starts at or after the next bar's time, or until kMaxTaquetsMesure columns are filled. I give up at once if there are no signs, if the index is past the end, or if the first sign is a phantom rest. A chord is a run of signs flagged kSigneAccordSuite, and I advance to its last member. If that member is a rest, the chord makes a column only when some earlier member was a note. In either case the rest marks the previous column as kTaquetNoteSuivieSilence, because a rest after a note tells the text where that syllable may stretch. Each column gets its head width from bordsTete. It gets its duration from dureeCourte scaled by 40320/256, and a depasse flag when the sign runs past the bar end. Pixel fields are kept relative to the bar's start in both the ribbon and screen spaces. I fetch the sign array again after every step, since the conversions may refresh cached starts and leave my pointer stale.

The other source divides the bar evenly by the column mode. In period mode I make one column when the parameter is nonzero and divides the bar number. In count mode the parameter gives the column count. In beat and notes modes I use the bar's beat count, and in division mode the numerator of its time division. Offsets are k·d/n computed in 64 bits. This runs only as a fallback when the note walk gives nothing and the caller asked for one. The Gregorian staff is handed to its own routine, and a pure lyric staff never takes the note walk. One shared width pass then sets each column's width to the gap up to the next column. For the last column the width runs to the bar's useful size. This keeps widths consistent whichever source built the columns.

Repeat bars should take the columns of the bar they repeat. The model cannot tell me which bar that is yet, so a local MesureRepetee stub returns the bar unchanged, marked as a seam.

For the syllables, GetBoundsStringTaquet works on the cell's plain text through GetTexteBrutTexteStyle, treating a null cell as empty. Space, hyphen and underscore all end a syllable. It skips n syllables to find the start. The end is just past the next separator, or the text's end. The missing count is n minus the separators actually consumed, so a caller can tell when a column has no syllable of its own.

Tests should cover these cases. A chord ending in a rest makes a column only when it holds a note, and it marks the previous column. The walk stops at the next bar's time and at kMaxTaquetsMesure. Period mode gives one column only on matching bars, and zero columns without the fallback. The last column's width reaches the useful bar size. The syllable bounds of "la-la la" at column 1 are start 3 and end 6, and an index beyond the text reports missing syllables.